After the boot command the updater simply pauses for a fixed second and then polls for the unit. If the normal firmware is slow to leave the bus, the flow can mistake it for the boot firmware and send blocks to the wrong firmware. Cancel also only takes effect between passes or before a wait, so a running pass carries on. In the terminal, Ctrl+C does not cancel the way the window's Cancel does. The updater should wait until the unit has really left and come back, and it should give up with a clear outcome if the unit never leaves. Cancel, from either front end, should stop within about a second with no further block sent, and the message should say whether the unit is now stuck in its boot firmware. When the chosen file cannot be read, the advice should fit the front end in use.

Right now the flow sends the boot command, sleeps for kAfterBootCommand (1000 ms), and then WaitForBootFirmware polls every kReattachPollStep for up to kReattachLimit. Nothing checks that the unit actually dropped off the bus. Cancel only sets cancelRequested_, and it is read only before a wait or at the start of a later pass, so a cancel during a pass changes nothing until that pass ends.

I'll replace the fixed pause with two waits. The first waits up to a new kLeaveLimit of 5000 ms for the unit to leave and ends in a new kUnitDidNotLeave outcome if it never does. The second is WaitForBootFirmware(attachesBefore), which waits for a later attach and not just any attached state. That probably relies on an attach count in the link, and I need to check the link for it. Both waits go through one WaitUntil helper that polls, stops at the limit, and checks Cancelled(). Cancelled() covers both the click flag and a new cancelSource callback, which the terminal front end can wire to Ctrl+C. The sender also needs to check Cancelled() before each block, so that after a cancel no more blocks go out. A new Cancel() gives a single exit path. A sentToBoot_ flag picks the message: nothing was sent, or the unit stays in boot firmware until an update succeeds. The flag must be reset on every Button1Click. The chooser gains ChooseAgainHint, so each front end, the test chooser included, has to implement it.

Tests should pin down three things. However slowly the normal firmware leaves, no block reaches it. A unit that never leaves ends in kUnitDidNotLeave. A cancel in mid-pass sends no further block and produces the boot-firmware message, and a cancel before the boot command produces the "nothing was sent" message.